Two problems with file saves. First, a save can be reported as failed even though the new file already has the file's name. This happens when the folder cannot be opened for any reason other than lack of read permission, or when syncing the folder fails, instead of trying the whole file system. Second, a reader can open a file while another program is in the middle of saving it. Readers should wait for that save to finish, and say the file is being saved if it never does.

Today `sync_folder` falls back to `syncfs` on the descriptor inside the folder only when the `open` fails with `EACCES`. If the open fails any other way, or `fsync` on the opened folder fails, it returns `WriteFailed` with no fallback. `sync_open_folder` is narrower in the same way: it tries `syncfs` only when `fsync` set `EBADF`. By that point the save has already renamed its bytes into place, so calling it failed over one step that `syncfs` also covers is wrong. I'll make both functions try `syncfs(fd_in_it)` whenever the folder could not be opened or synced, and return `WriteFailed` only when that also fails. `sync_folder` must still close the descriptor only when it was opened.

For readers I need a shared lock to wait on. `hold_against_saves` already uses an OFD lock over `whole_file` and treats `no_locks_here(errno)` as success. The new `hold_for_reading` takes a read lock the same way. It retries on `EAGAIN`, `EACCES` or `EINTR` through `wait_a_step`, returns `BeingSaved` once waiting runs out, and returns `Other` for any other errno. A file system without locks still reads freely.

Elsewhere, `LineFiles` opens input through a held read, skipping the lock when its own save replaces that file. New error texts and a `Report_Being_Saved` message are also needed. Tests should check several things. A failed folder `fsync` with an errno other than `EBADF` still succeeds when `syncfs` does. A folder that fails to open for a reason other than `EACCES` falls back the same way. A held write lock makes a reader get `BeingSaved`. A file system without locks lets the reader through.